When a ping run ends, its summary (packets sent, received, loss, round-trip times) is read from the end of its result file. The end of the run is logged and a row is added to the day's summary table. That file is shared by all runs of the same target. If another run of that target keeps writing replies after this run's statistics block, the summary can be pushed out of the part that is read. The run then logs and tabulates with no statistics. The summary should still be found in that case, within a reasonable bound, without reading more than needed in the common case.

Today FormMain::reportPingEnd reads the file's tail once with TextFile::readTail, from the run's offset, capped at PingReport::kTailBytes (64 KiB). It hands the decoded text to PingSummary::parseLast. That parser splits the whole text into trimmed lines and then scans backwards for the header. So every run end pays for splitting up to 64 KiB, even though the summary is usually in the last few lines. Reading less would break the case where another run of the same target keeps appending replies after our statistics block.

I'll move the reading into PingReport as readSummary(run, codec), so the GUI just calls it. It tries two windows: a small first look, kFirstTailBytes of 4 KiB, then kTailBytes. If a read fails, it returns nothing. If the first tail was shorter than its window, it stops, because that was all of the run's part and a longer read would add nothing. I'll also make parseLast walk lines from the end with lastIndexOf, so that it slices only the lines from the end back to the header and the few lines after the header, rather than the whole text. reportPingEnd still needs its own error string for the table append, and it drops its PingSummary include. The header needs TextCodec.

The test should put a real iputils summary at the start of the file, then more than twice the first window of another run's reply lines. The summary must still be found with received equal to 3. Then the replies grow past kTailBytes, and the summary must be given up. A missing result file must yield nothing.